RunRingFunnelArea and RunRingFunnelSingle each carry their own copy of the map-tint ramp. The tint dims by 8 a frame until it reaches 32, holds, brightens by 8 a frame from the brightening angle, and returns to neutral on the funnel's last frame. Keeping two copies means a fix to one can easily miss the other, and the two funnels would then darken the screen differently. I want both funnels to follow one shared tint behaviour, with no visible change to how either one looks.

Each funnel runner now has the same block, with only the teardown after it differing. If e->sub is 0 it calls AddMapTint(-8) and sets sub to 1 once gMapTint[0] is at or below 32. Otherwise, once e->angle reaches kFunnelBrighten, it calls AddMapTint(8). When e->angle reaches kFunnelEnd, the area funnel calls EndLightEffect, then NeutralMapTint, then EndGlows. The single funnel calls EndLightEffect, then NeutralMapTint, then ends its glow pulse child.

I'll move the ramp and the final NeutralMapTint into a helper in the ring_funnels namespace. It returns true on the last frame, so each caller keeps only its own cleanup inside an if. Folding EndLightEffect into the helper as well would be tidier, but the callers' follow-up work differs and needs e->holder or e->child2, so I'm leaving that part with the callers.

One detail changes. NeutralMapTint will now run before EndLightEffect instead of after it. That should only matter if EndLightEffect touches the map tint or the effect's state. I still need to check that it doesn't. The end test also compares e->angle after this frame's update, as it does now.

A test should step each funnel and check three things. The tint should fall by 8 a frame until it is at or below 32, where sub flips. It should then hold until angle reaches kFunnelBrighten and rise by 8 a frame after that. On the first frame with angle at or above kFunnelEnd, the tint should be neutral and each funnel's own cleanup (EndGlows, or the glow pulse's step set to STEP_END) should run exactly once.